Every sign-in failure from the cloud sign-in provider looks the same to its callers, so they cannot tell a hiccup from a real fault. A renewal endpoint that times out, a 5xx from the identity service, or running out of file descriptors or memory should be reported as worth retrying later. A bad token file or a malformed answer should stay a lasting fault. Callers also need two controls. They must be able to say that the server just refused a given access token, so it is not handed back again. They must also be able to ask that no renewal start on this call.

Today `SignInProvider::Call` reads the token file, returns the stored access token if it is valid beyond `kExpirySkewSeconds` or still unexpired after a recent renewal, and otherwise posts to the token endpoint. Every failure along the way is a plain `SignInError` built from a message. The errno-based failures in `ReadTokenFile` and `MakeNamedTemp`, a thrown exception during the HTTP call, and a non-200 status all look identical. A caller that wants to back off and try again has nothing to go on. A caller whose request was rejected with the current token also has no way to tell the provider. The provider would keep returning the same token until the skew window forces a renewal.

I want `SignInError` to carry a kind, passing or lasting. Lasting stays the default so every existing single-argument throw keeps its meaning. For errno cases I add a small classifier. EMFILE, ENFILE and ENOMEM are passing, because a descriptor or memory shortage can clear on its own. Everything else, including ELOOP, permission problems and a non-regular file, stays lasting. A helper that formats the errno text and throws keeps the open, fstat, read and mkostemp sites short. I leave the symlink, ownership and size checks as they are, since those are properties of the file and not of the moment.

On the network side, I catch `web::http::http_exception` ahead of the generic `std::exception` handler, because it derives from it and would otherwise never be reached. That exception covers an unreachable host, a timeout or a dropped connection, so it is passing. Any other exception stays lasting. For the status code, 500 through 599 is passing, since the identity service may recover. Any other non-200 status that is not handled by the earlier user-must-act branch is lasting, because the service answered, just not with what we expect.

The caller's wishes arrive as a new third argument carrying a refused token and an "allowed" flag. I could have added two loose parameters, but a single struct is easier to extend and to pass through. A matching refused token drops the "valid beyond skew" shortcut, so a renewal happens even though the clock says the token is fine. I keep the recently-renewed branch above the refused check. If we renewed moments ago and the server still refuses, renewing again right away would only hammer the endpoint. An empty refused token never matches. When renewal is not allowed, any unexpired token is returned even inside the skew window. If the token is expired or missing, the "cannot be renewed" user-must-act case still comes first. After that, a passing error says a renewal is needed but does not start now.

Every caller of `Call` has to change to pass the new argument, and that still needs a look. Whatever gates renewals upstream probably also needs to react to the passing kind. The connectivity watcher now watches a client from the start even when the first connect fails. That is presumably so a gate closed at connect time can be reopened by the probe.

Tests should pin down several things. A refused token that is far from expiry triggers a renewal, but is returned unchanged right after a recent renewal. With renewal disallowed, a token inside the skew window is returned, and an expired one raises a passing error without any HTTP call. A 503 is passing and a 403 is lasting. A transport exception is passing. A read failure from a missing-permission file stays lasting.